Two of our test files each carry their own copy of the code that finds a tool on PATH, runs a program, captures its stdout, stderr and exit status, and reads files back. The copies have drifted apart. The format tests' version does not treat an empty PATH entry as the current directory, and it lacks the care the CLI tests' runner takes, such as suppressing core files. I want one shared set of process-running helpers for both files, so that a fix in one place applies to every test. The existing format tests should keep working unchanged.

Right now the formats test file defines a `Ran` struct (code, out, err), a `Slurp` reader, a `TempDir` class built on `mkdtemp` under /tmp/velmo-formats-XXXXXX, an `InPath` PATH search, and a `RunProgram` that forks. The child opens /dev/null as stdin, sends stdout and stderr to run.out and run.err in the temp dir, and calls execv. It exits 126 if it cannot open a descriptor and 127 if exec fails. The parent waits, retrying on EINTR, and reports -1 when the child did not exit normally. The CLI test file has a richer version of the same idea, with `Invocation`, `RunResult`, `Start` and a capture directory. That is the duplication I want to remove. The CLI side is being moved into a shared header in `velmo::test`, and this file should use it too.

I am keeping the local names as thin shims rather than rewriting every call site. `Ran` becomes an alias for `RunResult`, which still has `code` and `out`/`err` and still uses -1 for a killed process, so existing checks read the same. `Slurp` becomes `Text(ReadFile(p))`, and `InPath` forwards to `FindInPath`. `RunProgram` keeps its `TempDir` parameter so callers compile untouched. It builds an `Invocation` with the program and args and calls the shared runner. The directory argument goes unused, because the shared runner writes output to its own capture location.

I need to watch a few behaviour shifts. `FindInPath` maps an empty PATH entry to ".", which the old `InPath` did not. The shared runner probably also sets a zero core limit, which is harmless here. `TempDir` is still named in the wrapper's signature but no longer defined locally, so the shared header has to provide it. I should check that it does, along with the includes it relies on. The build setup for this test target probably also needs a look so it picks up the shared helper.

The tests themselves should pin down that the format tests still find their probe and see the same exit codes and output. It is also worth checking that a missing tool on PATH still gives an empty string, so the skip logic keeps working.